The SQL query tab becomes sluggish when the editor holds a large script, such as a multi-megabyte paste, or when a query returns many rows. Every frame re-colours the whole editor text, even though the box can only show a few rows. Every frame also re-measures the result grid's column widths by reading every cell. Drawing should cost roughly what is visible on screen, so that typing and pasting stay responsive. What appears on screen must not change.

Right now `draw_editor` builds `editor.text` from `editor_lines(view.query)` before it configures the block and wrap. That means every line of the query is split and highlighted on every frame. Each line takes at least one row, so anything past the inner height of the box can never show. A long line can also be cut off well before its end. `draw_results` calls `grid_widths(set.columns, set.rows, 0)` on each frame, and that scans all rows, even though only `visible` rows are rendered and the widths cannot change once a run is finished.

For the editor, I'll set the block and `Wrap{false}` first. Then I'll take the block's inner rect of `area` clipped to the buffer, and call the bounded `editor_lines` overload with `inner.height` as the line limit. Its reach callback will ask the paragraph itself via `editor.reach(line, inner.width, inner.height)`. Letting the paragraph report how far a line reaches keeps wrapping, wide characters and combining marks consistent with how it actually renders. Guessing bytes from the width would drift. The edge cases are the cursor block, which belongs only when the last line is shown, and keywords, strings or comments cut mid-token. The colouring up to the cut must match the colouring of the whole line. A test should render random text both ways across wrap modes and small areas, and compare the cells.

For the results, `TableView` gains cached widths, filled once by a `set_results` that replaces `results`. `draw_results` reads the cache through a helper. If results were assigned directly, the cache may be stale or missing, so the helper checks that the index is in range and the cache holds `columns.size() + 1` entries; otherwise it measures as before. Callers that assign `results` probably need to move to `set_results`.